When the calendar print finds the layout settings invalid, it shows a message box with fixed German text, and the box title "Kalender" is fixed German too. Both strings stay German whatever the user's language, and translators cannot find them. They should become translatable and show in the active UI language, as the other calendar dialogs' strings are becoming.

Today PrintCalendar checks the PrintGrid built from the layout values and page. If it is invalid, it passes kInvalidPrintLayout through QString::fromUtf8 to cTools::Message and gives the literal "Kalender" as the title. Neither string goes through translation. The constant is a plain char array, so lupdate probably cannot extract it. The other calendar files are switching to the shared uiText helper with a per-class context such as "Dayplex::cfrmConfigCalendar", so I follow the same pattern and use the context "Dayplex::cCommonCalendar".

I keep the constant and mark it with QT_TRANSLATE_NOOP in that context, because it is defined away from the call site. At the call I hand it to uiText with the identical context string. If the two contexts differ, the lookup silently falls back to German. The title goes through uiText with a literal in the same context. I leave the "Information" prompt kind and the empty QVariant return alone. The new shared/uitext.h include is needed here. A test should check that a translation in that context replaces both texts, and that with no translation the German text comes through unchanged, umlauts included.